When a plane section contains inner open lines that cross each other (for example, both diagonals of a square outline), faceting should not quietly produce facets that cover a region other than the one drawn. With no builder available to say where the problem is, the section should be treated as corrupted and the user told so.

In this section, the diagonal chains a–c and b–d of the unit square meet in the middle with no shared point, so no set of facets can keep both as edges. If the faceting keeps one and lets the other cut through facets, it covers a region that differs from what was drawn. I probably need a check in the faceting code that detects when two section curves intersect away from shared points and fails before triangulating. It should not try to repair the crossing by inserting an intersection point. When no builder is passed in (the false argument here), there is no place to report the location, so the failure should go through the same corruption path as missing curves or points.

The test should pin down two things: FacetPlaneSection returns 0, and exactly one box text appears, the corruption message naming section [4:Plate]. The existing inner-loop cases, where lines do not cross, must still facet as before.